The comment on tickSchedule claims, without qualification, that the X server stamps events with the monotonic clock in whole milliseconds. That is not guaranteed on every server. The comment should say this is the common behaviour rather than a rule, so readers do not rely on it as a fact.

The comment above tickSchedule explains why each tick lands on a whole millisecond of the monotonic clock. The argument is that the X server stamps events with that same clock in whole milliseconds, so ticks on the millisecond keep click stamps evenly spaced even when a wake-up is a little late. The sentence presents this as a fixed property of the X server. It is only the usual case. Some servers may stamp events from another clock, and a reader could wrongly build on the claim.

The only thing that changes is wording: I add "commonly" and reflow the lines. The rounding rationale still holds where the assumption is true and does no harm where it is not. The rest of the comment, including the rule that nanoseconds stay below a second, stays as it is. The declaration is untouched, so behaviour is the same and there is nothing new for a test to pin down.